The `--trusted-proxy` option only works when the address is written exactly as the server reports the peer. On a dual-stack socket an IPv4 proxy can show up as `::ffff:127.0.0.1`, and an IPv6 address can be written in several equivalent forms. So a correctly configured proxy can go unrecognised, and the rate limits then count every client as the proxy. A host name is also accepted silently but can never match. The same address in any valid form should match, and a value that is not an IP address should stop the server at startup with a clear error.

Today `RateLimits::trusted` checks whether the peer's address string appears verbatim in `TrustedProxies`. That only works when the operator types the address in the same text the socket reports. A dual-stack listener reports an IPv4 peer as an IPv4-mapped IPv6 address. IPv6 itself allows leading zeros, upper-case hex and different `::` placements. If the configured proxy text and the peer text differ in any of these ways, the proxy is not trusted. `X-Forwarded-For` is then ignored, and every client behind the proxy shares one rate-limit bucket. Separately, the command line takes any string for `--trusted-proxy`, so a host name is accepted and then quietly never matches.

For matching, I want one canonical written form. Any text that parses as IPv6 is rewritten: if it is IPv4-mapped, it becomes the plain dotted IPv4 form, and otherwise it becomes `inet_ntop`'s canonical IPv6 text. Anything that does not parse as IPv6 stays unchanged, so plain IPv4 passes through. I apply this to the configured list once in the `RateLimits` constructor and to the peer address on every `trusted` call, so both sides meet in the same form. I considered normalising only the peer. That would not help an operator who writes the mapped form, which is exactly what someone reading a dual-stack log might copy. The existing `addressKey` already treats a mapped address as itself for limiting, so this keeps trust consistent with how addresses are counted.

For the name problem, I could resolve names at startup. I would rather not: DNS answers change, resolution adds a failure path at boot, and the peer is always a literal address anyway. So `--trusted-proxy` gets a CLI validator that accepts only text `inet_pton` parses as IPv4 or IPv6. It rejects anything else with "not an IP address: " plus the value, so the mistake surfaces before the server runs. The validator needs a small predicate, `IsIPAddress`, declared next to `RateLimits` so the command-line code can call it.

For edge cases: a repeated `--trusted-proxy` still collects every value, because `take_all` stays. Validation runs per value, so one bad entry fails the whole start. An IPv6 proxy written with a zone index probably fails `inet_pton` and is now refused; that seems acceptable, since the peer text would not carry it either. A mapped form and the plain IPv4 form of the same proxy become duplicates after canonicalisation, which is harmless for a find.

In the hardening test, the per-case `bool trustProxy` becomes the proxy string itself, with empty meaning none. That lets one case name the proxy the way a dual-stack socket would see it, `::ffff:127.0.0.1`, while the harness client still connects as `127.0.0.1`. Its expectations stay the same: the /64 grouping only shows up if the header is believed, so this pins the cross-form match. The other cases keep `127.0.0.1`, and the no-proxy case keeps showing that the header is ignored.

Finally, the test should start a server with `--trusted-proxy proxy.example`, assert that start-up fails, and check that the error message contains "not an IP address". I use `ServerHarness::Start` directly there rather than `StartServer`, probably because the helper expects success; that still needs a look.